On Windows there is no SIGHUP, so gsmsd running there has no way to be told to re-read its settings while it keeps running. Users need a command-line way, `gsmsd --reload`, to ask the running gsmsd to reload its settings, just as SIGHUP does on POSIX.

Today FrontEndOptions carries run, exitCode and status. parseFrontEndOptions takes --profile-dir, --help and --version, plus --status for the service front end. On POSIX a reload arrives as SIGHUP on the running process. The Windows console only delivers stop-type events, so there is nothing to map a reload onto. The platform layer gains a named event per process and a kReloadByOption flag. I add a reload field next to status, so that main can return early through requestReload, the same way it already does for printStatus. I update the comment on parseFrontEndOptions to say --reload is accepted only on Windows.

The parser should accept --reload only when the front end is Service and kReloadByOption is true. On POSIX it stays a bad argument, and the help omits it there. A test should cover this: --reload sets reload only where kReloadByOption holds. It should also check that the window front end rejects it, and that --status behaves as it did before.